The simulator can play a machine (run) and summarise many runs (batch), but it cannot answer the question a player actually has: given what I counted over G games on this machine, meaning the pure misses and perhaps the BIG, REG and heaven-mode releases, which setting is it likely to be? I want a new `estimate` command that prints the probability of each setting, the most likely one, and the chances of setting 4 or higher and of 5 or 6. It should also judge a CSV of many observations at once and report how many games a player needs before the guess can be trusted. It belongs in the CLI's usage text, its help and its errors like the other commands.

The dispatcher in RunCli knows three command words today: run, batch and help. Anything else falls through to a one-line error that lists "run, batch and help" and returns kExitBadInput. Help text is assembled from kUsage, kRunHelp, kBatchHelp and kExitHelp, and per-command help fires either through "help <command>" or when AsksForHelp matches against that command's option specs. The command itself is written elsewhere: a separate translation unit with a header exposing EstimateOptionSpecs and RunEstimateCommand. This file only needs to route to it and describe it.

I am wiring estimate in exactly the way batch is wired, not adding a second dispatch mechanism. I add it to the known set, to the "help X" branch, and to the AsksForHelp check using EstimateOptionSpecs(). That last one matters. Without it, "estimate --help" is judged against the wrong option set, and options like --cases that take a path could be misread. Then "estimate" dispatches to RunEstimateCommand(args, out, err). Like RunBatchCommand it takes no FileSystem. The header says cases files are read from the file system as given, so the fs parameter stays with run only.

The usage block gets two estimate forms, because there are two ways to call it: with --games and --pure-miss, or with --cases FILE. "help [run|batch]" becomes "help [run|batch|estimate]". The full help concatenates kEstimateHelp between batch and the exit help, and "help estimate" prints kEstimateHelp plus kExitHelp, matching the other commands. The unknown-command message now lists "run, batch, estimate and help". Anything that checks that exact text will need updating, and the other command words are probably documented elsewhere, so that still needs a look.

The help text should state the limits the command enforces, so users aren't surprised by them. The limits are: games from 1 to 8000; pure misses from 0 to G; --big and --reg given together; heaven from 0 to B+R; --runs from 10 to 100000 with a default of 1000; stock default 20; and the prior as six comma-separated weights. It should also say that the pure misses are judged exactly while the releases come from M simulated runs per setting, with run i seeded SEED+i and the seed printed on stderr. That tells the user the release part is Monte Carlo and reproducible by seed. The --cases column header "games,pure_misses,big,reg,heaven" goes in the help as the command expects it, including that big, reg and heaven may be empty. --power covers 1000, 2000, 4000 and 8000 games.

There are edge cases in dispatch. "help estimate" must not reach the unknown-command path, and the help branch has to keep working when args has only "help". That case is handled earlier by the args.size() == 1 check, which stays in place. An unknown command with --help still prints the general help.

The tests should pin these things down. One case and the same case in a cases file should give identical posteriors under the same seed and runs, including CRLF line endings and an empty big/reg/heaven line. Bad input should be reported as one line that names the option or line: --pure-miss above games, --big without --reg, an all-zero or negative prior, a bad line ":3:" in the file, and a missing file. All of these should exit with bad-input status. It would also be worth checking that "help estimate" and "estimate --help" print the estimate help.